Loading a calendar file or a style sheet from the command line goes through code that belongs to the command-line tool, and the page options re-implement the style-sheet loading on their own. The same file-reading logic is therefore spread around, and the GUI cannot share it. Opening calendars and applying style sheets should live with the calendar document. It should give the same error and warning messages wherever it is used.

Right now `PageOptions::apply` takes a bare `CalendarPage`. For `--style` it calls `CliSupport::readSource` to pull in the bytes, wraps them in a `QBuffer`, and runs `StyleSheetFile::read` itself. It builds the failure text with `CliSupport::unableToOpen` and prints the extras-refused warning when the reader sets that flag. The CLI's `prepareDocument` does almost the same for its source file. With two copies, the message text and size limits can drift apart. The document is the natural owner of what gets loaded into it. So I'm moving the reading into `CalendarDocument`, with `open` and `applyStyleSheet` reporting through a `CalendarFile::ReadReport` and a shared `openFailedMessage`. The CLI-only `CliDocument` wrapper goes away.

In this file `apply` will now take a `CalendarDocument` and get its page from `document.page()`. The style sheet is still applied first, so the later options override it. That step becomes a call to `applyStyleSheet`, and the file checks `report.extrasRefused` to print the same `extrasRefusedMessage`. The `clisupport.h` and `QBuffer` includes are no longer needed. Every caller of `apply` has to pass a document now, and those call sites probably still need checking. A test should pin down three things: a missing or corrupt `--style` file fails with the document's message, a damaged extras block still warns but succeeds, and page options given alongside a style sheet still win over it.